A network (RFC 2217) port's receive buffer has no limit. A server that sends faster than the host reads makes memory grow for as long as it keeps sending. The port should hold no more than a local port's driver queue would. The rest should wait in TCP, nothing should be lost or reordered, and tests need a way to see how full the port got.

At present the network port's receiver thread reads the socket whenever data arrives and appends it to rx_. Nothing caps rx_, so a flooding server grows it without limit. I want to bound it at 16 KiB, about a driver queue, and let TCP's window push back on the server. The receiver will wait on a room_ condition until rx_ is under the bound. It will read no more than the remaining room, and since escaped data never grows when unescaped, the queue stays within the bound. read and purge notify room_ whenever they free space, and the destructor sets closing_ under the lock and notifies so the waiting receiver wakes and exits.

There is a catch. negotiate, the line settings and the control settings all wait for server answers, and those answers may sit in TCP behind data nobody is reading. So while an answer is awaited, the receiver has to read past the bound. Dropping data instead is ruled out because nothing may be lost. In the header I declare the bound constant and a peak accessor. The peak is the most received bytes the port has held at once (0 for non-network ports), so a test can check that the queue reaches exactly the bound and no more. The test floods, confirms the server is held back, then reads slowly and checks every byte arrives in order.